The telematic register-request windows are not yet covered by the shared table-driven window test. These are the release request, the assigned-protocol window and the protocol-modification window. Every other table and tribute window there is opened on a realistic record, has a named field typed into, and is checked. These three should be checked the same way, so that a regression in how they open on a stored request or accept input is caught. They should open on a release request that was sent and answered with its protocol.

The row table in this test lists each window with a factory that builds its context, a field name and a value to type. Some rows carry a trailing flag. Existing helpers build the contexts: a table `Context` and `TributeRequest` for tribute windows, which sets folders and a mode. The telematic request windows take a `telematic::RequestWindowContext` made of folders, a movement, a mode `QChar` and a trailing empty member. No helper builds that yet, so I add `RequestContext`.

I want one context shared by all three windows. The protocol and modification windows only make sense on a release request that has gone out and come back with a protocol. So I start from `telematic::NewRequest(telematic::kReleaseRequest)` and fill it in. It gets operation number 1, a validity date in `DATMOV`, family 518 in `INTER1`, a note, a flow stamp (`DATFLU`, `NUMFLU` 1) and `NUMPRO` "2025000001". I pass it through `PadMovement` so the fixed-width fields look like stored ones. The release window could open on a blank request, as the other window list does with `BlankMovement()`. Reusing the answered request keeps the fixture single, and a release request with a note is still a valid thing for it to show.

For the rows, I type into `ANNOTA` on FRICRETE and enter a new protocol "2025000002" in `PROTOC` on FPROT_RETE, which differs from the stored one. FMODPROT_RETE is the edge case. It opens with focus on the title, and leaving it untouched sends focus back to the validity start. Its row therefore sets the trailing flag to false, and a comment says why. The test should confirm that each window builds from this context, that the named field takes the value, and that the modification window behaves as the false flag expects.